When a database login lacks rights on a table, the error that comes back does not carry a permission-denied number. Callers cannot tell a refused read from other failures. Access errors should be classified as permission denied so callers and tests can react to them specifically.

Connection::Impl::error builds one string from the driver's native code and the error text. It checks that string against a few SQLSTATE patterns in order. Missing table (42P01, 42S02) maps to err::TableNotFound. The 23xxx codes, or text containing "violates", map to err::IntegrityViolation. Connection classes 08, 28 and IM, or a QSqlError::ConnectionError, map to err::ProviderFailure. SQLSTATE 42501, insufficient privilege, matches none of these, so a refused SELECT falls through with no specific number. I'll add a word-bounded regex for 42501, plus a fallback for text starting with "permission denied", and map both to err::PermissionDenied. I'm not widening to all of class 42 because 42P01 is already taken for missing tables.

Order matters here. I place the check after integrity and before connection, so an authentication failure under 28xxx still counts as a provider failure and not a permission error. The err::PermissionDenied constant must exist, and I still need to check the err namespace for it. The server schema test should create a role with no grants, run SELECT on tblMain, and expect that number.